In Klondike, when a player clicks a face-down card at the top of a tableau pile to turn it over, the window does not reliably end up showing the table as it really is. The "raised" picture drawn during the turn can stay on screen instead of the card lying flat face up in its pile. The goal is that after such a click the window matches the piles exactly, as it already does after stock clicks. That way what the player sees is always the true state of the game.

The play tests already check that the Klondike waste is drawn where it lies after every stock click, through a helper that compares the window with the piles. Turning a face-down tableau card by clicking it is a separate path, and nothing pins it down. The click probably draws the card lifted for the turn, and the lifted picture may never be replaced by the card lying in its pile. I need to look at the click handler that flips the card and make sure it repaints the card's area once the flip is done.

For the test I need a face-down card sitting on top of a pile. I switch autoplay off so nothing moves by itself, then try seeds below 200 until findTableauMove gives a tableau move whose source pile has at least six cards. That rules out the short piles, where moving the card might leave the pile empty or leave no face-down card under it. I drag the card onto the target pile and assert that it landed there. Then the new top card of the source pile must be face down, and I click its centre and assert that it is now face up.

Finally I call expectTableDrawnAsThePilesAre with a label and two rectangles at the stock and waste positions, which I suspect are regions the comparison is told to leave out. It is worth checking exactly what that second argument means before relying on it. The test should fail if any leftover trace of the turn remains anywhere else.